When the page is served on every address (--host 0.0.0.0), the start-up message names only one address to open. On a machine with several networks, someone drawing on a phone can't tell which address their network reaches. The message should list each interface's address.

Today PageCommand prints "Serving the page for …", then one "Open http://…/?model=…" line built from hosts.front(), then "Ctrl-C stops it.". The hosts list holds more entries than that one, but they are never printed. When options.host is kEveryAddress, the server really does listen on all of them, and which one a phone can reach depends on its network. I'll keep the "Open" line for the front host and follow it with an indented "or http://…" line for each further host. The loop starts at index 1 and runs while i + 2 < hosts.size(), so the last two entries stay out, probably because they are not useful from another device. When the host is a single address, the output stays exactly as it is now.

The test harness's PageServer reads exactly three lines before it treats the server as started, so extra lines would break it. It has to read until the output ends with "Ctrl-C stops it." and take the port from an http:// line along the way. A test should pin down two things: a default-host start still prints a single "Open" line, and a start with several addresses still yields the port and the stop line.